In the trap detail pane, a varbind whose value is a long string (for example, a long hex dump) pushes the name column partly or wholly past the right edge of a narrow pane. The OID name such as "IF-MIB::ifIndex.1" then cannot be read. The name should always fit inside the pane and show whole, while the value keeps a few digits visible. When the pane is wide, the label column should return to its full width and the three columns should fill the pane exactly. The user should still be able to widen any column by hand.

Today CDataView sizes the list in resizeEvent. The label column is fixed at its content width, with a minimum of 130. The value column gets the larger of 100 and half of what the labels leave, and the name column is the stretched last section. That half is worked out from the widget's width, not the viewport's, so the scroll bar is not counted. Nothing looks at what the name actually needs. In a narrow pane the name can therefore end up past the viewport edge or cut short. I want to drop the stretch, make every section Interactive so the user can drag them, and compute widths from content. I'll remember the full label width, then let the labels shrink toward a floor so the name fits. The value keeps up to half of what the labels leave and has a small floor, and the name takes what its content needs from the rest.

The trigger matters. A scroll bar appearing or disappearing changes the viewport width without a widget resize. So I'll watch the viewport's Resize events through an event filter, and only refit when the width changes, so that a height-only change keeps widths the user set by hand. The test should build a record with one long octet-string binding in an 800-wide frame. It checks that the name section ends within the viewport, fits the name text, and that the value is at least 60 wide. It then widens the frame and checks that the labels grow back and that the three sections sum to the viewport width.